The file registry folds ASCII case when it compares physical file names. On Linux, two paths that differ only in case, such as A/veltra.lck and a/veltra.lck, can be separate files in separate directories, but they get one registry object and their data and locks mix. Physical names should compare exactly. Memory file names should keep comparing without case, like table names.

Today KeyOf trims the name and upper-cases every ASCII letter for both lists, so Exists, Open, CreateLocked, Rename and Delete all use a folded key even for files on disk. The header comment says this matches how names on disk resolve to tables. That holds only if the directory layer has already picked the real spelling, and I believe it does that through platform::ResolveName. Folding again in the registry then merges files that Linux keeps apart.

I will not make a separate helper for physical keys. Instead, KeyOf takes the in_memory flag that every caller already has, and it folds only when that flag is set. Trimming stays the same for both lists. In Rename, the check that a new name differing only in case is the same entry now applies only to memory files. For a physical file, a change of case is a real new key. The test should create directories A and a, each holding veltra.lck, open both, and expect two separate objects with RegisteredCount(false) equal to 2. Opening A/VELTRA.LCK should then fail. The existing test for memory names stays and is renamed.